An agent adapter can write one enormous or endless line to stderr, and today the reader keeps that whole line in memory, in the kept tail and in the log. A line longer than the log's limit for outside text should instead be cut to that limit, with a note of how many bytes were dropped. The lines after it should come through whole, so one runaway line cannot blow up memory or flood the log.

Right now read_adapter_stderr takes every line from the pipe at full length. It logs each one with log_agent_line and pushes it into the tail, and the current test LongLinesAreKeptWhole asserts exactly that for a 100'000-byte line. I want the pipe reader itself to stop buffering past kLogTextLimit in a cut mode. The rest of a long line gets read and dropped, and the reader reports how many bytes were cut. Cutting after reading would still mean holding the whole line, so that doesn't help. The reader then turns that count into "... (N more bytes)" through cut_for_log, and this same cut text goes to both the log and the tail. Logging moves under a per-adapter budget, and the budget is flushed when the stream ends.

The test should feed a 100'000-byte line ended with \r\n and follow it with "after". It should expect the tail and the logged lines both to hold the cut string followed by "after". That pins down the exact suffix text, the CRLF handling, and that the line after a cut one is whole. The test needs the log header for kLogTextLimit. The protocol reader will also want a limit, but there a too-long line is a failure rather than something to cut.